The document class hands out its undo history through a member of its own. That ties the document model to the editor's command machinery, and every caller depends on that coupling. I want the document no longer to be the thing callers ask for the history, while undo, redo, merging, tips and the round-trip tests keep working exactly as today.

Today every piece of code that needs the undo history asks the document for it. In this test file that covers the FontChange helper, the paste and change-data row lambdas in Rows(), and the RoundTrip test that clears the history before snapshotting. Elsewhere it covers the main frame's undo/redo tips, the select and data tools, the command submit helpers, CChangePromptVarOrderCommand::Execute and the view's format-bar handling. Because all of these go through the document, the document class probably has to know the command processor type. I want the history reached through a single free accessor that takes the document by reference. That way the processor can be owned and looked up outside the document's interface.

A free function taking the document fits better than an accessor on the view. Several callers hold only a CGMDoc, such as the prompt-order command and the round-trip and undo-sequence tests, which build a bare CGMDoc. The accessor takes a reference, so the existing null checks stay at the call sites, as in ProcessorOf and UpdateUndoRedoTips. Every call site has to switch in one go, tests included, or the build breaks once the member goes away. The view file also loses its format-bar, colour-chooser and tool-factory registrations, and I still need to check where those are wired now. The round-trip and undo-sequence tests should still show that each op undoes and redoes to the same bytes and selection, and that undoing everything restores the document.